Glyph-name lookup currently treats the ZapfDingbats names (a1 … a191) as valid in every font. A text font with a glyph called "a10" therefore gets a dingbat character. Mapping a character back to names also misses names the Adobe Glyph List assigns to it besides their own, such as Delta for U+0394. The reverse mapping also builds a vector of strings on every call.

What's wanted: which names are read should depend on the font, with dingbat names only for ZapfDingbats fonts. The reverse walk should be complete and should not allocate.

Today CharacterOfName does a lower_bound over kEntries by name and accepts any match. It does not matter whether the entry comes from the Adobe list or the ZapfDingbats list. NamesOf hands back a raw pointer range into kByCharacter, and GlyphsOfUnicode copies those names into a vector. The table also carries a list tag per entry. Alongside kByCharacter there is probably a kFurther table of rows, each pairing a character with an entry whose own character is different, such as Delta standing for U+0394.

I'll add a list parameter to CharacterOfName and reject a match unless Reads(list, entry->list) holds. That keeps the existing single binary search. Keeping separate tables per list would also work, but the filter is simpler.

For the reverse direction, I'll stop returning pointers and return index ranges. OwnRows gives the range into kByCharacter and FurtherRows gives the range into kFurther. The caller's GlyphNamesOf iterator can then walk both with one size_t cursor and filter each entry by list as it goes. A ByFurther comparator with both overloads lets equal_range search kFurther by character.

Callers of UnicodeOfGlyph and GlyphsOfUnicode elsewhere in the project need a look so they pass the font's list.

Tests should pin several things down. "a10" must read only under kZapfDingbats. Delta must read as U+2206 and still be listed for U+0394 after Deltagreek. Surrogates and values past U+10FFFF must yield no names.